Every catch block in the UDP listener builds its own error string by hand, as "<operation> Exception: " followed by the exception's message. This is repetitive and makes the wording easy to get wrong. Logging a caught exception should take just the operation name and the exception, and the log output should stay exactly as it is now.

Today VHUDPListener has a single LogListenerError that takes a string_view and writes one "SP: <port> <text>" line. Each handler that can throw, such as the channel load in Execute, GetClientObject, DisconnectPlayer, CMD_sc_ErrorPacket and CMD_sc_NotifyPlayerLeftScope, concatenates std::string("X Exception: ") + e.what() at the call site. I want an overload taking the operation name and a const std::exception&, so it can build "<operation> Exception: <message>" itself and pass that to the existing text version. An overload fits better than a differently named function, because the call sites keep reading the same way. The header needs <exception> for the reference type.

Overload resolution needs a look. A call with one string literal still picks the text form. A call with a literal and an exception picks the new one, and there is no implicit conversion that could make it ambiguous. Each call site then changes to something like LogListenerError("DisconnectPlayer", e). A test should throw from one of these paths and check that the logged line matches the old text byte for byte, including the port prefix.